The read-ahead thread keeps reading packets for open cursors no matter how much memory the session already holds. What it holds is not counted anywhere, so a client that opens several large queries and fetches slowly can make the server buffer an unbounded amount of rows. Read-ahead should stay within the session's share of the server's memory, and what it holds should count against that share. When there is no room, it should stop reading ahead rather than fail, because the client's own fetch can still read the rows directly. Reading ahead only saves time; it is never required.

Right now ReadAhead::run loops and reads one packet per pass for the current cursor. It pushes each packet onto m_held and notifies any waiter. Nothing weighs those packets. The backends have their own caps, such as the old kMaxReadAhead in the SQLite and PostgreSQL databases, and the session is moving to a MemoryAccount that Database exposes through memory(). Packets sitting in m_held sit outside that account. So the account can show the session as small while read-ahead holds hundreds of megabytes.

I'll give the read-ahead its own bucket, MemoryAccount::ReadAhead. I'll settle it to the total byte size of everything held, using a heldBytes() helper that sums byteSize() over m_held. Settling to an absolute figure is simpler than adding and subtracting at each place, and it can't drift. It has to run wherever m_held changes: after a packet is pushed in run, in forget after the erase, in fetch after pop_front, and on every way out of take. take unlocks and returns along several paths, so I'll use a small RAII guard. If the lock is still owned, the guard settles directly. Otherwise it takes m_mutex briefly, because heldBytes walks m_held.

Before reading, run checks whether the memory has room. A packet's size isn't known until it is read, so I'll remember the last packet's size in m_lastBytes and ask fits(m_lastBytes). It starts at 0, so the first packet always goes through. When the check fails, read-ahead doesn't throw. It marks itself paused and notifies m_read. If a reader was awaiting, it clears m_awaited and calls m_onRead, which makes the client's fetch fall through and read the rows itself. Then it loops back to wait. Refusing outright is the wrong answer here, because read-ahead is only an optimisation.

One thing to watch: the paused branch must not spin. It relies on the loop's wait condition and on m_paused being honoured there. That still needs a look, along with who clears m_paused once memory frees up. Tests should cover several things. A tight budget stops read-ahead, but fetch still returns every row. The ReadAhead account drops to zero after forget and after the packets are taken. A waiting client gets its onRead callback instead of hanging.